Exporting the declaration only checks values against the file's numeric fields. A text or date that the file cannot take as it is still gets through. The header boxes also let the user type anything, even into fields that hold only digits or a date. Every field should be checked, and digit and date-text boxes should refuse other characters as they are typed. The page menu is remade from scratch on every page add or delete; it should only be kept in line with the pages. When the window is installed, focus should start in a box where a click simply types.

Today the form header forward-declares TApdFile and TExportProblems, and FillHeader notes only the values its numeric fields cannot hold. The problems list belongs with the file's description of its fields, not with the page frame, so I plan to move it there. This header will then include the declaration file header instead of forward-declaring those classes. The header boxes need one description that both export and typing limits can use. HeaderFields will return the boxes paired with their fields (TBoxField), and the constructor probably passes that to LimitTyping. That avoids keeping a second list of digit-only boxes by hand. The comments on FillHeader and CollectExport change from "numeric fields" to "fields".

AddPage and DeletePage call RebuildPageMenu, which probably clears every entry and adds one per page. UpdatePageMenu will keep the existing actions. It drops those whose sheet SheetOfAction no longer finds among the pages, and gives the rest their sheet's caption. A page appended at the end gets a new entry. The index matching relies on pages only ever being appended, so that assumption needs a comment. SheetOfAction has to move above it. With no menu set, it should do nothing.

FirstTypedBox walks the tab order. It takes the first TInplaceEditFrame that has TabStop, an inplace editor and no OnClick, and that is visible and enabled all the way up to the form. A box whose click opens a list would turn the user's first click into editing, so those are skipped. The result is null when no box qualifies.

Tests should cover these points. A text or date that the file's field cannot take is reported by name. Digit boxes reject letters, and date boxes accept "/". Deleting a middle page keeps the remaining entries in order with correct captions. A hidden, disabled or clickable box is never returned.